Clicks in menus and in the match sometimes land on the wrong spot. A button press or release is handled at the pointer position from the last move message, not where the button actually went down or up. Clicks should act at their own coordinates.

Today windowProc updates inputState.mouseX and mouseY only on WM_MOUSEMOVE. WM_LBUTTONDOWN and WM_LBUTTONUP just flip inputState.leftButton and call hooks::interfaceLButtonDown or interfaceLButtonUp. Those handlers probably read the stored pointer position. If the pointer moved with no move message handled yet, or the click is the first input after the window gains focus, the hit test uses a stale point. But lParam on both button messages already carries the client coordinates at the moment of the click.

So I decode lParam with loWord and hiWord, the same way the move case probably does, and store it before setting the button flag and calling the hook. This beats having each hook ask the OS for the cursor, which would bring its own race. A test should send a button message whose lParam differs from the last move and check that the hook sees the click's coordinates.